Two things go wrong while files are loading. First, window events keep running during a load and while its message boxes are open. A user can then start another Open, Append, Reload, Rezoom, LoadIni, step through files or fire a watch step, and that command releases or reloads the data in the middle of the load. Commands should refuse to start until the load has fully returned. Second, when a user cancels a load started by Open or Append, the message says that no data are loaded, but the files shown before are brought back. The message should say that those files are loaded again.

Today every command guards on s_.bBusy. Reload and Rezoom set it, but Open, Append and LoadIni go through LoadChosen, which calls services_.ReleaseData, IniStart and LoadData without it, so nothing covers those loads. LoadData shows message boxes, including the cancel message, and the window pumps events while they are open. A click or a watch timer can therefore enter StepFiles or Watch and start a second load on a store and VarMap that are still incomplete. I don't want to set bBusy around LoadChosen, because bBusy already means a reload, rezoom or watch step, and Reload and Rezoom set and clear it themselves. So LoadData gets its own flag, bLoading. A scoped guard sets it on entry and clears it on every return path, including the early return on cancel. A private Busy() helper checks both flags, and it replaces the bare bBusy test in Open, Append, Reload, Rezoom, LoadIni, StepFiles and Watch. Drawing probably needs to honour bLoading too, and I still need to check that.

For the message, LoadChosen knows whether there is a `before` selection to restore. It sets s_.bCancelRestores to before.has_value() just before LoadData and clears it right after, so no stale value leaks into a later load. The cancel branch in LoadData then picks its wording from that flag. Tests should pin down three things. A command issued from inside a load's message box returns without loading. Busy() is false again after a cancelled load. The cancel message differs depending on whether earlier files exist to bring back.